A row builder's join plan is now meant to be made once per binding and reused for every execution with the same inputs. The hash-join planning still bakes in facts that are true only at the moment of planning. It short-circuits to "no rows" when a source table is empty at that moment. It also leaves the secondary table narrowed by a filter range built from the parameter values of that moment. A re-executed statement can therefore return no rows after data is inserted, or read the wrong range after its parameters change. The plan should hold only what stays valid across executions, and each run should evaluate these conditions itself.

The hash-join planner decides things from the live state of the tables. `PlanHashJoin` checks `shape.EmptyInner`, and `PlanHashJoinRun` checks `run.NothingToJoin()`. Both compare record counts against zero (`NothingToJoin` also checks `fEstimatedRangeCount`) and set `jsNoRows`. `NarrowSecondary` then calls `ApplyFilterRange` on the secondary and leaves that range and index set on the table. The operator's `Prepare` relies on this: it applies only the join range after `Build()`, and only when `RangeColumn >= 0 && LowHighSeen`. When a plan served a single execution, this was fine. Now `Execute` can skip `MakePlan` when `PlanServes` accepts the cached plan. In that case an emptiness verdict or a filter range taken with old parameter values is carried into a run where it no longer holds.

The emptiness short-circuit leaves the plan entirely. `NothingToJoin` and the `EmptyInner` branch go, and so does `jsNoRows` as a strategy. The plan header now describes `EmptyEnds`, a per-side flag saying that an empty source there ends the join, and the run checks the counts before it reads a row. I'm not setting those flags in this file. That probably happens in the shared two-source planning, and I need to confirm it covers the hash path the same way `NothingToJoin` did, including the preserved side of an outer join. The merge join and `BinaryJoinShape` drop the same shortcut, so all strategies behave alike.

For the secondary range, the planner still needs to know whether a filter range exists. If it does, no join-range index is looked for, and that choice is structural. So `NarrowSecondary` becomes `PlanSecondaryRange`. It tries `ApplyFilterRange`, and on success clears the range and resets the index to none. That way the table is not left narrowed between planning and running. It also still looks up `RangeIndex`/`RangeColumn` when there is no filter range and the side is not preserved. The run does the real work. It first clears both tables' ranges, since a previous run may have left them narrowed. It then reapplies the filter range with the current values. After `Build()` it applies the join range only if no filter range was taken this time. If the build fails, the run clears the secondary's range before returning false, so the alternative strategy starts from an unranged table.

There are two edge cases. `ApplyFilterRange` might succeed at planning and fail at run time with different values. In that case `RangeColumn` is -1 and the secondary is read in full, which is correct if a little slower. It might also fail at planning and succeed at run time. The `!sRanged` guard then keeps the join range from overwriting the filter range. I considered caching the range bounds in the plan instead. I rejected that, because bounds derived from parameters and outer values are exactly what must not be cached.

`PlanHashJoinRun` no longer sets `FPlan.Alternative` to merge or nested loop. The header describes an `AlternativePlan` that is planned together with the hash join, and logging is muted while `FPlanningAlternative` is set. The fallback strategy is therefore chosen by the code that builds that plan, and I need to check that it still gives the merge join only under `FOwnerJoin` with `jmNone`.

Tests should execute one bound two-table join twice and cover three cases. In the first, the inner side is empty and then gets rows: the first run returns no rows and the second returns the matches. In the second, a parameter in the secondary's constant filter changes between runs, and the second run reflects the new range. In the third, the hash build fails, and the fallback plan reads the secondary unranged. It is also worth checking that the tables carry no leftover range after planning alone.